The character controller's body-against-body contact test copies each body's matrix out as floats. The library then checks those floats and orthonormalizes them back into a transform, and it does this on every candidate body on every pass. That cost is wasted and the round trip can drift the pose slightly. The library should offer a contact query between two bodies that works from their poses as held. It needs a bumped interface version so stale libraries are refused.

Today TController::NewtonBodyCollide calls NewtonBodyGetMatrix on both bodies into float[16] and passes those to NewtonCollisionCollide. On the library side that path rejects non-finite arrays and rebuilds a transform through ToTransform, so the pose makes a pointless round trip. I want a library entry point taking two body handles that feeds Collide with each body's own collision and Matrix() directly. I would rather do this than cache matrices on the engine side: the library already holds the transforms, and adding an entry point to the X-macro table means raising kPhysicsInterfaceVersion from 7 to 8 so a stale library beside the new executable is refused.

Edge cases: a null handle returns 0, and a body whose centre of mass sits off its origin must still collide at its origin matrix, the same as the float path. On the controller side I can also drop the passlo_/passhi_ box prefilter and simply rely on NewtonWorldForEachBodyInAABBDo. The test should compare the new call against NewtonCollisionCollide on the same bodies for an upright offset cylinder, a turned box, an off-centre body and a distant body. Points, normals and depths must agree within a small tolerance, null and maxSize 0 must give 0, and both argument orders must be checked.